Saving a JSON profile writes to a temporary file beside it and then renames that file over the profile. The temporary name is always the profile's path plus ".tmp", so two writers saving the same profile at once share one file and can make each other's save fail or publish a half-written file. A save that stops partway also leaves a stray file behind. I want concurrent saves of one profile to all succeed. Failed saves should leave no debris, and the next save should clear leftovers from dead processes without touching those of live writers.

Today `TemporaryPathFor` returns `path + ".tmp"`. `WriteTemporaryFile` opens that fixed name with `O_TRUNC`, writes and syncs it, and reports only a bool. Every writer of a profile therefore goes through the same file. Two threads or processes saving at once truncate and overwrite each other's bytes. One writer's rename can carry off the other's half-written data, and the second rename then fails because the file is gone. A long profile name also makes the temporary name longer than the profile's own, so it can fail where the profile itself would not.

My plan is to give every write its own file in the profile's folder, named `.kestrova-<pid>-XXXXXX.tmp` and created with `O_EXCL`. On `EEXIST` I retry a bounded number of times with a fresh random suffix. The name stays hidden, keeps a fixed length whatever the profile is called, and records which process made it. I rejected a name that only adds the pid to the profile path, because two threads in one process would still collide, and that is exactly what the new concurrency test does. `FolderOf` falls back to "./" when the path has no slash. Since the name can no longer be derived from the path, `WriteTemporaryFile` returns the path it created, or an empty string on failure. `TemporaryPathFor` goes away. Every caller and the header declaration still need a look, and `IsTemporaryFileName` is exposed so tests can recognise the files.

The pid in the name is there for cleanup. A writer killed between writing and renaming leaves its file behind, and the old fixed name let the next write reuse it. Now the next write should remove leftovers whose writer is dead. It must keep those of a writer that is still running, because that writer may be about to rename its file. `IsRunning` treats `kill(pid, 0)` succeeding, or failing with `EPERM`, as alive. If a pid has been reused, a stale file simply survives a little longer, which is the harmless direction to err in. `WriterOf` accepts only names that match the exact shape, so ordinary user files are never counted or removed.

The tests have to change too, because two of them forced a failure by creating a directory at the predictable ".tmp" path, and that path no longer exists. For a real mid-write failure I add a shared `FileSizeLimit` helper. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so writes past the limit fail the way they do on a full disk. Unlike permission tricks, this also works when the tests run as root. The profile-saving test gets the same helper with a 16-byte limit, and it no longer has to clean up a directory afterwards.

In the JSON tests a fixture method counts the temporary files in the folder. A failed write must leave the old bytes whole and zero temporaries, so the write path has to unlink its own file on every failure. For the leftover case I fork a child that writes a temporary and exits, standing in for a killed run. The parent then writes one of its own, standing in for a live writer, and the test expects two files. After a full `WriteJsonFile` exactly one should remain: the live process's, with the dead child's gone. A bad-path case also checks that no temporary lingers in the folder.

Finally, two threads each call `WriteJsonFile` 50 times on one file. The test requires no failures, a final value of 1 or 2, and no temporaries left over. This is the test that pins down that two writers no longer share or disturb each other's file.